The serial device lookup is gaining one more source of information, so the roots it is given grow by a fourth entry, and device facts grow by a fourth field. The serial device tests still build their roots with three entries. They should state every root explicitly, leaving the new one empty, so that they keep describing only the temporary ports, by-id and dev folders they create.

The fixture's Roots() returns a DeviceRoots built from the ports, serial-by-id and dev paths under the test's temporary directory. Two tests call ListSerialDevices directly with the ports folder and two empty strings: the Cyrillic folder test and the device-kind probing test. With DeviceRoots growing a fourth member, those three-value brace lists leave the new member implicit. Depending on how it is declared, that either fails to build or probably trips a missing-initializer warning. I give each one an explicit empty string, matching how the unused roots are already passed.

An empty fourth root should mean "do not consult this source", the same as the empty by-id and dev roots already do here. That keeps the expected device counts and names unchanged and keeps the tests off the host's real paths. The fourth field of DeviceFacts is filled with an empty string in DescribeSerialDevice, so facts checked here are probably unaffected. Whether any other brace-initialized DeviceRoots in the test suites also needs the extra value still needs a look.